The history tests build their own fixture: they open and load the registered patient's chart, save sample days as nurse1, and hold the March 7–9 dates. New tests of chart saves and audit need that same setup, and copying it into each suite repeats code. Share it, and let tests choose which nurse saves.

Right now HistoryTest derives from ChartTest. Its own SetUp calls ChartTest::SetUp, returns early if the base skipped or hit a fatal failure, then opens the patient's chart on fresh.db() and asserts that LoadChart succeeds. Its Save helper calls SaveDay with SampleDay(date, memo, 0), a fixed "nurse1", the current time and a ChartChangeKind. It also holds the chart pointer, and its file holds the March7/8/9 constants in an anonymous namespace. Audit entries now carry the operator, so other suites will want the same open chart and probably a different nurse.

I will move all of this into an OpenChartTest fixture beside ChartTest in the shared test header. Save gets a trailing nurse parameter that defaults to "nurse1", so existing calls keep working. The dates become static inline members, which saves a separate definition. The fixture header must now include chart/DaySave.h for ChartStoreResult and SaveDay. The SetUp logic goes into the fixture source next to ChartTest::SetUp. It keeps the skip and fatal-failure guard so that a skipped engine never opens a chart. HistoryTest then only keeps its import and reading helpers. Its existing tests should pass unchanged and so pin down that the move keeps the old behaviour.